Typing in the editor window on X11 only works for plain Latin-1 characters. A key whose keysym maps to Cyrillic, CJK, emoji or anything else beyond Latin-1 gives no character at all. Text that an input method commits, such as a CJK word, is lost too. Users of non-Latin layouts and of input methods like IBus or fcitx therefore cannot type their language into the editor. Key presses should produce the full Unicode character, and a multi-character commit should arrive as one character event per character. Control characters and broken byte sequences should still be ignored.

At present every key event goes through XLookupString into a 16-byte buffer. meaningOfKey first checks the keysym table for a virtual key. Failing that, it accepts a character only when the lookup returned exactly one byte that is at least 0x20 and not 0x7f. XLookupString gives Latin-1 at best. A keysym such as Cyrillic_ya, or a Unicode keysym like 0x1004E2D, therefore returns nothing usable, and the key produces no event. Nothing ever talks to an input method, so composed or committed text never reaches us.

The fix in this file is to use Xutf8LookupString when the window has an input context and the event is a KeyPress. The window side opens the IM and creates the context; that work lives in X11Window. I keep the IM path limited to KeyPress because releases carry no committed text. A new lookUpKey helper returns a keysym plus UTF-8 text. Without an IC, it falls back to XLookupString and converts those Latin-1 bytes to UTF-8 itself. That way meaningOfKey always sees UTF-8, and the single-event translateEvent can call lookUpKey with a null context and keep its behaviour. I honour the status value: text counts only for XLookupChars or XLookupBoth, and the keysym only for XLookupKeySym or XLookupBoth. If the status is XBufferOverflow, I retry with a buffer of the reported length. I cap that length at 4096 bytes so a misbehaving IM cannot make me allocate without bound. The starting buffer grows to 64 bytes so ordinary commits fit on the first call.

meaningOfKey now decodes with platform::decodeUtf8. It treats the text as one character only if the decoder consumes the whole input and the code point is printable. Printable means at least 0x20, not DEL, and outside the C1 range 0x80–0x9f. Raw 0xe4 that is not valid UTF-8 yields nothing, and "ab" yields nothing. Virtual keys from the table still win over text. I considered widening meaningOfKey to return several characters. Its callers and tests expect a single KeyMeaning, so instead I add charactersOfText. It walks the buffer, skips one byte when the decoder consumes nothing, and drops non-printable code points.

A WindowEvent holds one character, and a commit can hold many. So I add an overload of translateEvent that fills a vector. Non-key events defer to the existing function. Key events build one event; if meaningOfKey gives a virtual key or single character, that is the only event. Otherwise each character from charactersOfText becomes its own event, sharing time, position and modifiers. An empty result simply means nothing is emitted.

Edge cases follow. Decoding of encoded surrogates depends on decodeUtf8 rejecting them, which I expect but should confirm. A KeyRelease with an IC goes through XLookupString, which is fine since only the keysym matters there. The window loop probably has to call XFilterEvent before translating and switch to the vector overload. It also has to close the IC and IM on teardown.

Tests should pin the translator tables. They cover Latin-1 as UTF-8, a CJK character and an emoji as single characters. Invalid bytes, two characters and control bytes must give none. charactersOfText needs cases for empty input, ASCII, two CJK characters, tab, DEL, C1 and broken or surrogate sequences. An end-to-end window test can remap a spare keycode to several keysyms, including Latin-1, legacy Cyrillic and Unicode ones. It then fakes the key through XTest and checks the character on KeyDown.